Nothing checks what an import run reports to its observer, line by line. A watcher on the import screen should hear, for each statement record, whether it was an initial balance (and whether that statement was already stored), a movement that is new or already stored, an ignored line, or the final balance. Without a test, these reports could drift silently while the imported rows stay correct.

The screen already carries a runObserver pointer, and ImportRun takes it through ImportOptions. The run calls OnMovement with kNew or kStored, OnIgnored, OnInitialBalance with a stored flag, and OnFinalBalance, each with the line number. The existing tests only compare stored rows, so a wrong line number, a swapped stored flag or a missing callback would go unnoticed. I want a test double that turns every callback into one short text with its line number, so a single vector comparison shows order, count and content together. Amounts are formatted to two decimals so doubles compare as stable text.

The interesting case is a re-import. I first import a statement with one movement, then attach the recorder and import the same statement with that movement plus a second one. The test should pin down that line 2 reports the initial balance as already stored, with account, code, date, amount and indicator. Line 3 should be the known movement reported as stored, line 4 the fresh one as new, and line 5 the final balance. The first line probably produces no event. The second run should still end with kCompleted. I detach the observer afterwards so the fixture never keeps a pointer to a dead local. Ignored lines need a statement that contains them, which this case does not cover.